The data-line tab in the Weapons editor shows a weapon's line exactly as it appears in the stats file. The editor's own format differs in two columns: the warhead should be in capitals, and one column should give the share of aerial targets (100 when the weapon hits both air and ground, 50 for air only, 0 otherwise). Users comparing or pasting lines see the wrong values. Editing the line and applying it must still store the new values.

Today the default service that builds the data line calls WeaponsWriter::Line on a copy of the weapon with the 0x40000 and 0x80000 flags set, then returns that line unchanged. That yields the stats-file form, so the warhead column and the aerial-share column do not match what the editor should display. I am changing only this display service, not WeaponsWriter::Line, because the stats file still needs its own format. I split the line on commas. If there are exactly 52 columns, I uppercase column 39 with ToUpperAscii. I set column 49 from the weapon's flags: 0x4000 means air, 0x2000 means ground, giving "100" for both, "50" for air only and "0" otherwise. Then I rejoin the columns. If the count is not 52, I return the line as is rather than risk writing into the wrong fields. The flags come from the original weapon, not the modified copy. That is probably harmless, since the copy only gains bits above those two.

The test adds a default weapon, opens tab 7 and checks several things: the line has 52 columns, column 0 is the weapon ID, column 39 is uppercase, and column 49 matches the flag rule. It then edits column 24 to 321, answers Yes to the prompt and clicks cmdApplyDataLine. It checks that Parm(21) becomes 321 and that txtFirepower shows it. This checks that reading the line back still works with the display form; I still need to check whether the reader accepts an uppercase warhead.